Rule set files referenced by path are read whole into memory with no limit on their size, unlike what we want for any file the engine loads from disk. A huge or runaway file, such as a mistaken path pointing at something large, can consume unbounded memory before any parsing happens. Rule set loading should read files under the same size bound and error reporting that configuration loading uses, and source and binary formats should keep working.

Right now `loadRuleSet` uses a local `readFile` helper. It opens the path with `std::ifstream` via `std::filesystem::u8path`, copies the entire stream into a byte vector through `istreambuf_iterator`, and only fails if the open fails, reporting "no such file or directory" whatever the actual cause. Nothing caps how much it reads. The configuration loader is moving to a shared bounded reader in `config/boundedfile.h`, so I want rule sets to go through `readBoundedFile` too instead of keeping a second, unbounded copy of file reading. Then I can drop the local helper along with the `<filesystem>`, `<fstream>` and `<iterator>` includes.

`readBoundedFile` yields a `std::string`. That suits the source format directly, since `parseSourceRuleSet` already took a string and we were building one from the byte vector anyway. The binary path under `QIVRO_HAVE_RULESET_READER` still needs bytes, so I build a `std::vector<std::uint8_t>` from the text just for `BinarySet::load`. That costs one copy, but only for binary sets. Inline rule sets never touch the filesystem and stay as they are. Error text now comes from the shared reader, so tests should check three things: a missing file still fails with an error, an oversized file is rejected before parsing, and both source and binary files of normal size still load.